Test code decodes PNG files in three separate places. The screens suite's process helper has its own reader. The cave-level run tests have a private picture type and reader. The install tests have a size-only reader. Each repeats the same libpng boilerplate. I want one shared PNG reader that all test suites can use, so screenshots and installed icons are decoded and checked the same way everywhere.

Right now GameProcess defines readPng next to contentFolder and sourceFolder, and its header declares it in murk::test. It fills a vm::FrameCapture with RGBA rows, and width stays 0 when the file can't be read. That is the behaviour the other suites need. The cave-level tests instead keep a Picture struct with isDarkest and a readPicture that returns a bool. The install tests keep pngSize, which only returns dimensions. Pulling readPng into the screens suite from those tests would tie them to screen-specific code. The general test support, GameBinary, is the natural home, since every suite already includes it.

So I move readPng, with the png.h and cstring includes it uses, into GameBinary.cpp. GameBinary.h then has to include FrameCapture.h. The declaration comes out of the screens header, and GameProcess drops its png include and its copy of the function. The callers switch over. A failed read now shows up as width 0 instead of false, so each test asserts width > 0 and reports the path. isDarkest becomes a free function using pixelAt, and that accessor still needs a look to confirm it exists. The existing screenshot and icon-size assertions should keep passing unchanged.